When the body figures currently on screen stop being valid, for example after the database file is replaced by a restore, the body info tab keeps showing the old values. These are weight, waist, hip, thigh, BMI, BMI advice, the weight change percentages and the up/down arrows. The tab should be able to go blank so that no stale figures are shown as if they were current.

Today the tab only fills itself in. `showCurrent` takes an optional `CalendarDay`, writes the figures into the labels and ends by calling `showBmi`. `showBmi` reads the day's weight back from the women's weight label, which holds it for both sexes. Nothing resets the tab, so whatever was last drawn stays until a new day is shown. I could try to reuse `showCurrent` with an empty day. But I would still have to check what it does with `std::nullopt`, and going through `showBmi` seems roundabout when the goal is simply to empty everything.

So I want a small routine that clears the labels and leaves them empty, without working anything out. It has to cover both the women's and men's labels, because only one set is visible but either may hold text. It also resets both weight arrow pairs to `bodyfigures::Direction::None`. Callers probably need to invoke it where the data goes away, likely around the new database close/reopen used for a restore; that wiring still needs a look. A test should check that every listed label is empty afterwards and that neither arrow is shown for either sex.